Symbol names read from debug info arrive as UTF-8, but every symbol constructor only accepts a wide-character name. Each name, though nearly always ASCII, is therefore widened and then turned back for the name table. Symbol creation should take the UTF-8 text as the file spells it, avoiding that round trip.

Today the SymbolScope constructor that builds a plain Symbol takes a const wchar_t* name and forwards it down through Symbol, ScopeRelatedSymbol and NamedSymbol, which calls setName with the wide string. DWARFInlineInstance::symbol, for example, calls utf8ToWide on facts.name into a temporary std::wstring just to pass c_str(). The fix is to carry the name in a small SymbolName value that holds either a wide pointer or a UTF-8 string_view. NamedSymbol builds its name object straight from the UTF-8 text, or calls setName for wide names. Adding parallel char overloads at every layer would double the constructors. An implicit conversion from const wchar_t* keeps existing wide callers compiling unchanged.

SymbolScope's constructor and header declaration have to switch to SymbolName so UTF-8 names can pass through it. DWARFSymbol and DWARFScope need the same. A null UTF-8 pointer must become an empty view. Other callers of these constructors still need a look. Tests should check that an ASCII name, a non-ASCII UTF-8 name and a null name come out the same as they did through the wide path.